The send controller currently drags in the whole GUI stack: it reads the system clipboard itself, works with a raw `QWindow` for showing, hiding and dialog parenting, owns the media player, and decides on its own whether cards can be drawn. That makes it impossible to run or test without a display, and hard to test with a fake window. I want the controller to depend on Qt Core only. Everything a display adds, such as the window, player, card drawing and clipboard, should be handed in by the GUI layer, so tests can substitute each piece.

Today the send window's `attach` wires only two things into `MacSender`: an item chooser and a window factory that returns a bare `QWindow*`. The controller then does the rest itself. It connects to `QWindow::visibleChanged` to learn when the window closes. It calls `show`, `raise` and `requestActivate` directly. It passes the `QWindow` to the chooser. For a YouTube paste, it checks whether a `QGuiApplication` exists and reads `QGuiApplication::clipboard()`. It also includes QMediaPlayer, QVideoSink and friends. Because all of that sits inside the controller, it can never be a Core-only class.

My plan is for the controller to talk to an abstract `SenderWindow`. That type needs `setTitle`, `present`, `isVisible` and a `hidden` signal. `SendWindow` becomes the concrete subclass. It keeps its QML engine and its `QQuickWindow`, and it turns `visibleChanged(false)` into `hidden()`. `present` does the show, raise and activate sequence that `MacSender::show` currently does inline. `isVisible` has to guard against a null `window_`.

The constructor takes a `SendVideo*` and the card maker. It passes `sendVideo` to QML as an initial property, next to `sender`, and hands both to `CardDrag`, so the dragged card can use the same player and artwork. The item chooser now receives a `SenderWindow&`. Since the platform chooser still wants a native window, I wrap it: I `qobject_cast` to `SendWindow` and fall back to no parent if the cast fails.

For the clipboard, I expose a static `applicationClipboard()` that returns a closure. The closure copies the URLs and text out of the current mime data into a plain `MacSender::Copied`, and gives an empty value when there is no mime data. Making it static lets tests use it without building a window.

`attach` now takes the card maker as well. It creates one `SendVideo`, gives it to the sender as the player, and sets the card maker and the clipboard. The factory captures the video as a `QPointer`, because the sender may destroy its children before the factory runs again. Whether a QPointer that has gone null is handled gracefully by the constructor and `CardDrag` still needs a look. The rival approach would be for `MacSender` to keep checking `drawsCards()` at runtime. I reject it because injection is what lets a headless build link without QtGui, and it is what lets tests plug in `FakeSenderWindow`.

Other places have to follow. The `MacSender` destructor must delete the window before the remaining children, so the window goes while the player it shows still exists. `Prepared` needs to remember whether a card maker was present when preparing began. The callers of `attach` must pass a `CardArtworkMaker`. The items tests need an `onDisplay` helper that installs the player, the cards and the clipboard.

Tests should pin down several things. Hiding the window must reach `windowWillClose` through `hidden`. `present` must happen on every `show`. Pasting a link must read the injected clipboard, with URLs taking priority over text. A sender with no card maker must still prepare and send items, just without cards. The chooser must get a null parent when it is driven by a fake window.